The general settings dialog has no check that its captions fit. At the default font, and more so when the user picks a larger system font, text in its labels, boxes and buttons can be clipped, and the two columns of group boxes can crowd into each other or into the OK button. I want the dialog to show every caption whole at the default font and at 125% of it, keeping its current size where that is enough and growing only where it is not.

TfmGeneral is tested today only for storing and cancelling. Nothing checks its layout. The other dialogs and windows are getting a text-fit test at factors 1.0 and 1.25, built on a shared helper that scales the application font and lists every widget whose text does not fit. I follow the same pattern here rather than writing pixel checks by hand. A SettingsTextFit fixture derives from SettingsDialog so it gets the same setup. For each factor the test makes a fresh dialog while the scaled font holds, because the layout is computed when the dialog is built. It also sets IntEditTimeout to 20 so the edit shows a real value rather than an empty field.

The test should pin down three things. There must be no misfits, and the message should name the factor. The dialog should be at least 267 by 214, so it does not shrink below its current size. The group boxes must not overlap: GroupBox1 ends before GroupBox3 begins, and GroupBox2 ends above btOk. If the test fails at 125%, the dialog code probably needs to size itself from its font metrics; I still need to check how it sets its geometry now.